The library migration kill test picks its kill delays from Qt's global random generator. A failing round therefore can't be reproduced: nothing records which delays were drawn, and nothing lets a rerun draw the same ones. Other crash and fault tests have the same problem. They should share one way of drawing fault timings, so that a failure can be replayed. Separately, the migration test fixture repeats setup that another migration test also carries: temp folders, model class registration, archive transformers and the package path. That setup should live in one place.

Right now `LibraryMigrationTest` derives from `testsupport::TempFoldersTest`. Its own `SetUp` registers the library model classes, calls `ensureArchiveTransformers()` and builds the `package` path inside the temp folder, and the fixture holds `package` itself. `StandardMigrationDelegateTest` does the same four steps word for word. I'm moving them into a `MigrationPackageTest` base in the shared migration fixture and letting both fixtures derive from it. `LibraryMigrationTest` then needs no `SetUp` at all and keeps only its helpers such as `storePath()` and `infoVersion()`. The delegate test still overrides `SetUp`, calls the base first, and then wires up its progress signal. The package file name stays the same, so nothing that reads `package` changes.

In the kill-at-any-moment test, each round draws its delay from `QRandomGenerator::global()`. On even rounds the delay is anywhere up to 110% of the measured duration. On odd rounds it is 80% of the duration plus up to another 30%, so those kills land near the end where the copy is swapped in. The global generator is seeded unpredictably and nothing is recorded, so a round that catches a bad window can't be rerun. I'll make one `testsupport::FaultRandom` per test, before the loop, and draw from it with the same `bounded` arguments. The delay windows, the even/odd split, the `duration` floor of 1000 and the budget loop all stay exactly as they are.

I considered seeding a generator locally here. But the crash test and the backup fault tests need the same thing, so a shared helper keeps the seeding and reporting policy in one place. That helper still needs a careful look to confirm its `bounded` overload matches the one used here, the single-bound form. The test's guarantee doesn't change: after every kill, the library reopens as either the old one or the fully migrated new one. That holds whatever delay is drawn.